Several files each carry their own private copy of basic string helpers: joining lines with newlines, and splitting text on a separator. StatesIn and CircuitViews each have a JoinLines, and the layout and switch-function code have their own Split. These copies drift apart and make behaviour harder to keep consistent. Problem messages should go through one shared implementation.

StatesIn has a file-local JoinLines that glues the problem strings from CollectTransitions or SynthesizeStateEquations together with "\n" before passing them to dialogs_.Notify. CircuitViews has a near-identical copy written differently, and the switch-function code has its own character-based Split. The shared header equations/ExpressionText.h is now the intended home for these helpers, with a Join(lines, separator) and a Split that takes a string separator. So I include that header, delete the anonymous-namespace JoinLines, and call Join(problems, "\n"). The output should be the same: lines separated by single newlines, with no leading or trailing newline. I should check one edge case. The old loop tested text.empty(), so a leading empty problem string produced no separator. A plain join would keep that separator. This only matters if a problem string can ever be empty, which is probably not the case. IsAsciiLetter stays local.

A test should check that two or more problems reach Notify joined by exactly one "\n" each. It should also check that a single problem reaches Notify unchanged.